A frequency sweep of the trace tool (`--sweep`) only prints a table of numbers. To see where the resonance lies, you have to plot it yourself. The ordinary trace run can already write pictures with `--png=<dir>`, and the sweep should honour that flag too. It should draw the swings against the driving frequency, with the linear theory for comparison, numbered axes, a legend and the parameters, at a size readable in print. Adding the picture must not change the printed numbers. Odd or non-finite results must still produce a picture. A folder that cannot be written must be reported only after the table has been printed.

Today `trace::run` handles `--sweep` by printing its rows and returning. `--png` is only honoured for a plain trace run, which writes its fixed set of files into the folder. The existing TracePng tests check that set and that the tool runs without a display. The sweep has no picture at all, although the resonance curve is the point of a sweep.

I want the picture code in its own unit. It gets a pure `resonance_picture(Parameters, rows)` that returns a `QImage` of fixed size `kResonanceWidth` by `kResonanceHeight`, 900 by 560. It also gets `write_resonance`, which creates the folder when needed and returns `kOk` or `kCannotWrite`. I could instead fold the drawing into the existing trace picture writer, but that writer is built around a time series, not rows of a sweep. Splitting the two also lets me feed the drawing arbitrary rows without running any integration. The picture needs an application object for its texts, so the tests have to run where one exists. The header says so.

Ordering in `run` matters. The numbers are printed first, then the picture is written. A failed write turns the status into `kCannotWrite` but leaves the table intact. A user who asked for both still gets the data when the folder is bad.

The rows can be wild. A sweep can produce NaN or infinite swings. There can be a single β value, which gives a zero-width axis. β can span from 0 to 1e300, or only 1e-300 to 2e-300. Two values can differ by 1e-15, so that tick steps would be finer than the doubles can resolve. Non-finite rows are left out. The axis ranges and tick loops must cope with empty, degenerate and extreme ranges without looping forever or dividing by zero. They still return an image of the stated size.

The first test runs a real sweep. It uses β from 0.3 to 1.1 in 41 steps, alpha 0.05, DYg 1, Yo 2, Xm 0.02 and Tmax 30, once with `--png` and once without, and it requires identical stdout. It then reads `resonance.png`. It checks the size, and also that the image is at least 640 by 400, so that it stays readable. It searches left of x = 600, to avoid the legend, for the highest pixel in `colors::kRed`. That pixel should sit at the resonance of γ = √(1/2), about 0.707. This is 51 % of the β axis, and the plot area spans pixels 78 to 870, so the expected x is 78 + (0.7071 − 0.3)/0.8 · 792, within 12 pixels. Its y should be below 120, which means the y axis only just clears the peak. More than 200 pixels in `colors::kBlue` are required, for Ay along the bottom. That pins down the layout and the colour roles, not just that something was drawn.

The second test feeds the five wild cases straight to `resonance_picture` and checks only the size: the image must exist. The third test makes a plain file and asks for `--png` at `file/sub` beneath it, so the folder cannot be created. It expects `kCannotWrite`, and it expects four newlines on stdout for a three-point sweep. That is probably a header line plus the three rows, and it shows that the table came out before the failure. Elsewhere I also add a benchmark of a 200-point sweep on one and two threads, since the sweep now carries more weight.